In heavy noise the Morse reader cuts dashes into dots: noise inside a long element lasts long enough to pass as a key change, so weak signals read as garbage. When the receiver judges the signal to be deep in noise, the reader should smooth harder and need a change to last longer. It should return to today's behaviour once the signal is strong again.

Today FilterLength() is ShortestElement() times m_filterScale, rounded, with a floor of 2. The scale is 0.4 at first and 0.8 once characters read well. Debounce() is the same product times kDebounceDots (0.3 of the filter), also floored at 2. At low SNR a noise burst inside a dash outlasts that short debounce, so the dash splits. I want a mode the receiver can switch: SetDeepNoise() sets a flag, and DeepNoise() reads it back. The getter matters because the receiver applies hysteresis, staying deep until the signal is clearly strong and only entering it when clearly weak. In that mode the filter is scaled by 1/0.8, so once settled it spans the whole shortest element. The debounce becomes 0.5 of the filter instead of 0.3.

The cost is that a hand's short gaps may merge. I accept that in exchange for dashes no longer breaking. I'll add FilterSamples() to hold the unrounded length so both getters derive from it. A private DeepFilter() keeps the decision in one place. The header comment needs updating too. Tests should pin down both lengths with the flag off and on, at both scales, and the floor of 2.